The start-up test pins every control of the main window to exact twip rectangles and captions, a second copy of the layout. Any deliberate change of the look means editing numbers by hand. Meanwhile the screenshots under docs/ can drift from the real window without any test failing. I want the test to hold the windows to the docs/ screenshots, with a simple way to redraw them after an intended change. Alongside that, the test should keep the rules a picture cannot show: controls do not overlap, every label fits under a wider font, and the tab order and tool tips stay correct.

Today `controls_data` lists sixteen controls with their text, tool tip and a twip rectangle. `controls` compares each widget's geometry with `twipsRect` of those numbers. `windowAndEveryPicture` checks the title, a fixed 473×537 size, a read-only `Total`, the icons, thirteen image keys, and that every tree picture draws more than sixteen pixels. Only `Label2` and `Pomoc` are checked against the wider DejaVu Sans font, and the tab test walks a fixed list of names. So the geometry lives twice, once in the layout and once here. Nothing ties the window to the pictures in docs/.

My plan is to make the pictures the reference for the look. The test runs the programs that draw the docs/ screenshots, once for the main window and once for the popup. Each one writes into a temporary directory and must exit with code 0 within a time limit. Then every `vesnal-*.png` in docs/ is compared with its fresh copy through a small picture-difference helper, and an empty result means they match. Run without an argument, the same programs redraw docs/. A deliberate change then becomes "redraw and review the pictures", not "edit sixty-four numbers". For this the build has to pass the two program paths and the docs directory to the test. I also need the comparison helper in its own header and a note in bench/README.md. The `twips.h` include can go.

A picture still cannot state every rule, so the font test grows. Under the substituted DejaVu Sans I check that no two direct children meet in more than a two-pixel strip. Twips round to pixels, so neighbours may touch slightly. The `LineMark` is left out because it is drawn over the about line on purpose. The check covers every `QLabel`, not just two. `Length` shows text that changes at run time, so I measure its longest form, "Dužina poruke: 896", not its blank caption. The title, equal minimum and maximum size, read-only `Total` and the window icon move here too. I keep min equal to max rather than a literal size, since the screenshots now carry the exact dimensions.

The tool tips are invisible in every picture, so they join the tab-order test. Starting from `Manual`, I record "name: tool tip" for each focused widget and press Tab until focus returns to `Manual`. A cap of twenty steps stops a broken chain from looping forever. Comparing against the whole list checks the order, the wrap and the tips in one go. `Total` is not in the chain, so its tool tip is checked on its own. The `Send` button's icon and the captions of the buttons and labels are left to the pictures.

The tree-picture check moves into its own slot, because it does not need the window at all. I drop the hard count of thirteen keys, which was another copy of data. What still matters is that each key draws a visible 16×16 image.

For the tests to be trustworthy, the picture comparison must fail on any real change of a control's place or caption. It must also print which file differs. The overlap check has to report the pair of object names. The label check must fail with the label's name, so a failure points at the right control without reading pixel dumps.